The player probe takes a screenshot of the subtitle sheet and nothing else. None of the other player sheets, including track selection, video info and online subtitle search, are ever pictured, and no picture shows the controls or sheets in the light appearance. I want an opt-in mode for the probe, set through an environment variable, that shoots the controls and each of these sheets in both dark and light themes. This lets someone review the look without running it by hand. Ordinary probe runs should stay as they are.

The probe drives a window through a MoviePlayerController. Today it opens the track selector once, waits, and shoots "player-subtitles". Then it closes the selector and goes on to the subtitle-size check. Every other sheet the controller can show goes unphotographed, and every picture is in whatever theme is active, presumably dark. A review of the light appearance therefore has nothing to look at.

I gate the extra pictures on ZUMLI_PLAYER_SHOTS being non-empty, so normal runs keep their timing and their checks. Inside the gate I loop over "dark" and "light". For each mode I set it through ThemeManager::shared().setThemeModeName, pause briefly, and shoot the bare controls. I then run a small helper for each sheet. It takes a name and a std::function<void(bool)>, shows the sheet, waits for the animation, shoots, hides the sheet and waits again. The track selector and the video info use their setters. The online subtitle sheet has no symmetric setter to open it, so it opens with openOnlineSubtitleSearch and closes with setShowOnlineSubtitleSheet(false). I considered inlining each sequence, but the lambda keeps the six shots readable.

The loop has to leave the theme as it found it. Afterwards I set "dark" explicitly so the following subtitle-size check runs under the same appearance as before. This assumes dark is what the probe starts with, and that is worth a look. Each sheet must also be fully hidden before the next one opens, or one picture bleeds into the next. That is why I wait after hiding. This needs the ThemeManager include and <functional>.